The partition map in the main window works only with the mouse. A keyboard user cannot Tab to it, cannot move between regions, and gets no visible sign of which region is current. A screen reader cannot follow a selection either. When the map is in selection mode, it should be reachable by Tab, sitting right after the drive list. The arrow keys, Home and End should select regions exactly as a click does, with the same information texts and enabled commands. A tiny partition should still be wide enough to click.

Today `SetStyle` only stores `m_dwStyle`, so the control keeps the default no-focus policy. Selection happens only in the mouse handlers. I want the focus policy to follow the style: `Qt::StrongFocus` when `PCS_SELECT` is set and `Qt::NoFocus` otherwise. A map whose boundaries are dragged has nothing a key could usefully do, so it should not take focus. Keys need a public way to select, so I'm adding `SelectItem(int)`. It clears every `m_bSelected`, marks the chosen region, stores its data in `m_nSelectedData`, updates `m_nSelectedIndex` and repaints. It should fire the same SelectChanged notification a click does, so the dialog reacts identically. It returns false when the index is out of range, and that bound check gives the keys their stop at either end for free.

`keyPressEvent` handles Left and Right, or Up and Down for a stacked map, plus Home and End. Before anything is selected, Right should land on region 0. The focus in and out handlers only need to repaint. `PaintFocusMark` draws a dotted rectangle just inside the selected region, or inside the whole bar when nothing is selected. It draws white first, then black dots, so the mark shows on any fill. If the region is too narrow for the inset, it falls back to a rectangle one pixel inside the contents rect. The control also gets accessibility installed, and a selection notifies an active reader.

In selection mode, `RegionRects` switches from `RoundEdge` on the running percentage sum to `ClickableEdges`, so a sliver partition gets a clickable width. Probably that helper needs checking in the map math. Tests should pin down the Tab order with the map after the drive list, the exact sequence Right, Right, End, Right, Left, Home, Left giving 0, 1, 2, 2, 1, 0, 0, and that key selection leaves the same labels and button states as a click.